When the profile decomposition runs on generated scans, it sometimes reports reflections that do not exist. They sit on the axial tail of a strong line, a little below its top, where the tail begins. The generator draws its tails with a different model of axial divergence than the decomposition uses. The bump left between the two is the model's misfit and should not be called a line. The scan-decomposition test should catch this.

At present, describeLine judges a fitted line's noiseLevels only against the counting noise at its top: the height over the square root of the noise variance at baseline plus lines plus its height. At the onset of a strong line's axial tail, the difference between the generator's tail model and the decomposition's can be many counting deviations high. So a spurious line fitted there passes as significant and shows up as a false reflection. The fix belongs in the decomposition. It should add a model uncertainty, a share of what the group's other lines put at that point from their tails (and their alpha-2 companions where alpha-2 is present), beyond a core of a few FWHM on the tail side. That term goes into the variance next to the noise, which seems better than a blanket cut that would also hide real lines near strong ones.

The test side is the part here. Only in profile mode, for every false reflection in the score, I check every truth line of at least a tenth of the strongest height and with nonzero reach. The reflection must not lie strictly between 2 FWHM and the absolute reach below the top, measured on the side the reach points to. The sign of reach sets the direction. Lines with zero reach have no tail and are skipped. The message carries the label, the reflection's position and the line's top, so a failure points at the culprit. This needs algorithm and cmath for std::max and std::fabs.